Several tools that put a text's lines in another order (shuffle, reverse, the sorts, the line list) each handle a last line that has no break in their own way: each builds its own copy of that line with a borrowed break, and each trims it back afterwards by its own test. The copies have already drifted apart. I want one shared rule for lending the final line a break while it moves and taking it back at the end, so that every reordering treats a missing final break identically. That way a fix to the rule reaches every tool at once.

Today ShuffleStarts gathers the line starts and asks whether the text ends without a break (LineScan::BreakOf(Text).empty()). If it does, it builds a string Lent from the last line plus LineScan::BorrowedBreak of the line before. While writing lines out it substitutes Lent for the line at LastStart. At the end, when Lent is non-empty, it cuts BreakOf(Line).size() units from the output, where Line is whichever line came out last. The reversal, the sorts and the line list each repeat this pattern with small differences. Reversal tests the last unit against CR and LF directly. The text sort keeps its own IsBreak and pops break units in a loop. The list sort has its own helpers for adding and trimming. Each copy is a separate place the rule can go wrong.

I'm moving this into one shared object built from the last line and the line before it. It reports whether it lent a break, hands back the last line as it should move, and through TakeBack gives any line back without the lent break. In the shuffle I build it unconditionally. The final cut becomes Out.size() - Line.size() + Final.TakeBack(Line).size(), which leaves the output as it is when nothing was lent, so the old branch is no longer needed. BeforeStart now indexes Starts[Starts.size() - 2] even when the text ends with a break. I still need to check that callers guarantee at least two starts here. The reversal, the text sort, the line list and the list sort move to the same object in the same step.

A test should shuffle texts that lack a final break, with LF, CRLF and CR breaks before it. The result should keep every line, carry the neighbouring line's break type on the moved last line, and still end without a break. Texts that already end with a break should come out with exactly their own lines.